Reading a saved log from the command line is slower than it should be. Each flow line goes through the compact log form and is then turned into text again, and it is copied once more to get CR LF endings. Flow lines should instead be written straight out as a saved log file holds them, and the output must stay byte-for-byte the same.

Today this header only offers AppendFlowText, which writes "start,end,src,dst,octets" without the leading time column and without a line end. Any caller that wants a whole log line has to prepend the time itself and then add "\n". The CR LF that a saved file needs comes later, probably through a separate pass. I want to declare a single call that writes "<time>,<flow text>" plus a caller-chosen lineEnd, taking the time at timeMs, so that LineBatch can produce CR LF lines directly. The implementation can share one stack-built path with AppendFlowText. A separate function is cleaner than adding a flag to AppendFlowText, which keeps its current meaning.

The edge cases are date-time texts longer than the stack room, which need to be appended on their own, flows without times, and line ends longer than two bytes. A test should build lines with each line end and with date patterns from short to very long. It should check that text already in the buffer is kept, and compare each line with "<time>,<start>,<end>,endpoints,octets" followed by the line end.